The serial-port test file still carries a table test for the COM port error type. It pins exact messages that name Windows calls such as WriteFile, PurgeComm and SetCommState, plus the code and platform-error accessors. That error type is being reworked, so this test and its header dependency should go. The port-name and settings tests must stay and keep building and passing.

Right now the test file includes link/ComPortError.h only for one test. That test builds an EComPort from a numeric code and a platform error, then checks three things: Message(), Code() and PlatformError(). The messages follow a fixed pattern, for example "Unable to open com port (Error: 2)". Code 24 with a platform error of -1 gives plain "Port Not Open". Code 1 with platform error 0 still gets "(Error: 0)" appended. The messages name Windows API functions, while the serial watcher code nearby works with ioctl, poll and tcflush. So this wording probably does not describe what the port layer reports any more.

I remove the whole test and the include together, so nothing in this file depends on that header. I do not rewrite the expected strings. The new shape of the error type is decided elsewhere, and any test for it belongs with that work, so it still needs a look. Before I finish, I check that no remaining test here refers to EComPort. The ComPortName tests, including the table mapping absolute paths and COM numbers to devices, and the ComSettings tests stay as they are. They should still compile with ComPortName.h and ComSettings.h as the only link headers included.